One entry in the X-macro list of pending thing procedures, the SpellObjectPickUp row, runs past the project's line-length limit. Other source and test files break the same rule. The formatter check should pass everywhere, so that real changes are not buried under layout noise.

The procedure list is one long macro. Each X row gives a return type, the name, a status, the parameter list and the argument list, and every line ends in a backslash continuation. Most rows fit on one line. The SpellObjectPickUp row does not, because its three parameters and their types push it over the width the formatter enforces, which looks like about 100 columns judging by the other files. I will wrap only that row. The argument tuple moves onto an indented continuation line, and both physical lines keep a trailing backslash so the macro stays unbroken.

Rewording or reordering the row is not needed. A missing backslash would quietly end the macro early, so that is the one thing to check. The same cleanup covers the related tests: gtest includes move up after the primary header, single-line if and for bodies get braces, and long initializers and calls get wrapped. No behaviour changes. The existing dispatch and turn-order tests should still pass as they are, and the formatter check should come back clean.